The OLED test file checks the same thing twice. It calls the frame packer directly, and it also checks the bytes that reach the mouse. The direct check ties the suite to the packer's calling form. Tests should pin the picture only at the mouse, plus what is never sent.

Today packing() fills a 512-byte buffer with 0x5A and packs picture(1). It expects every byte to become zero, which shows the whole frame is written. It then packs a picture with (0, 0) and (127, 31) zeroed. It expects 0x80 in byte 0 and 0x01 in byte 511, so page 0's top row is the high bit and page 3's bottom row is the low bit. This calls OledFrame::pack with a raw pointer and length. The mouse-facing tests, starting with upload(), probably exercise the same packing through the bytes the mouse receives. The other test files are being trimmed the same way, with their headers pointing to where the remaining coverage lives.

I will delete packing() and change the header comment to say the file covers what reaches the mouse, packed into the display's pages, and what is not sent. Before I delete it, I need to confirm that upload() or a neighbouring test still pins two things through the mouse: the corner bit placement and the fact that all 512 bytes are overwritten. If either is missing, that case belongs in upload() rather than in a direct pack call.